Saving cells from the document sheets goes wrong in several ways. Cells filled by formulas can add a third freight ticket to a waybill, which typed entries are not allowed to do. A record can be looked up or made under an empty key number. When the clerk is not allowed to write the page, edits are dropped without any word. A value the database column cannot take fails silently. Writing the maker's name re-runs the page rules. The save should keep the same rules on every path, and the clerk should be told what was not stored.

Right now `may_create` returns true for `SaveKind::Computed` before the empty-number and ticket checks. A computed cell therefore skips the empty-number check and the two-tickets check on the freight ticket page. That second check filters only on `ysth` and counts records. The empty-part test also lives only in that create path. So when the record already exists, or when the save is a computed one, `store_cell` goes on and sets a filter built from a key with an empty part. I want every path that can create a ticket to keep to the limit. The confirm question about a new number is different: it only makes sense for a typed edit, so I keep it for `Edited` alone. When a computed save hits the limit, it is refused quietly, because no one typed anything that could be answered. When an edit hits it, the clerk gets `kTwoTicketsOnly`, and I record that the clerk was told, so the save's final report does not add a second message.

I am moving the ticket count into a small shared helper and taking both key values, not just the first. The other save path, the group writer, probably needs the same rule, and both paths should count the same way. Passing the second key value probably lets the check tell a save to an existing ticket from the making of a new one. I still need to confirm that against how the helper filters. The message and the page name go with the helper, out of the creation header.

The empty-key guard belongs in `store_cell`, directly after `record_key` and before `SetFilter`. That way no lookup or creation happens under an empty number, whatever the save kind is. An edit empties the declined cell and shows `empty_number_message`. A computed save only logs a skip, because popping up a prompt during a recalculation would be wrong.

`may_write_page` currently returns before the cell map is even read, so a refused edit disappears with no trace. I am moving the `match_map_row` call above it so I know which cell the edit is. Typing a number into a key cell, where `out_cl` is "wbd", is only a lookup, so a refusal there is not news to the clerk. Any other refused edit sets a flag, and the clerk is told about it once when the action ends, not once per cell. For this I am also adding a scope object around `commit_cell_edit`, which presumably gathers the outcome and reports it; I still need to look at how it reports.

Before the value is written, I check `column_accepts`. If the column refuses the value, I log it, add the cell to the refused list, call `CancelUpdate` and return. That way a half-built record is not left pending on the recordset. `stamp_maker` writes the user name into the sheet with events on, and the old comment says this is on purpose. But the page then treats the save's own write as a typed entry and runs its rules again. I turn events off around that one write and restore whatever state they were in before. The group writer gets the same treatment.

Tests should pin down several things. A computed save on the freight ticket page at the limit makes no new record and shows no prompt. An edited save at the limit shows the message once and marks the outcome as told. An empty key part empties and explains an edited cell, and only logs for a computed one, with no filter set in either case. A permission refusal marks the outcome for a non-key cell but not for a "wbd" cell. A refused value cancels the update and names the cell. Stamping the maker raises no change event and leaves the events state as it was.